The headless test platform cannot cover a program whose forms live inside another program's window. Tests cannot choose the owner that Windows reports for a form, cannot see which parent a form was given, and removing that outside window leaves its child forms running. The circle count also hides where, how large and in what colour the last circle was drawn. Tests need all of this to check that behaviour.

Right now the test Config covers fake time, the cursor and an event-loop safety limit. It has nothing for the answer to GetWindow(GW_OWNER), so that answer is fixed for every test. I am adding one owner value to Config that covers all of the program's forms. Tracking an owner per window would be more than any test probably needs. RemoveForeignWindow only forgets the foreign window today. On the real system, destroying a window also destroys the children that SetParent attached to it, and the program sees its form unload. So the platform has to remember which parent SetParent gave each window. Tests also need a way to read that parent back, and it should be 0 when no parent was set. When the foreign window goes, the platform has to call Unload on each child form. For that the form peer needs a reference to its form: CreateFormPeer has to pass the form in, and the peer keeps a destroy callback. The peer's destructor must erase that callback so it never calls a form that no longer exists.

Surface counts circles but keeps none of their details, so I am storing the centre, radius and colour of the last circle drawn. One trap: the resize path builds a new Surface field by field. It would silently reset any new field, so it should copy the whole surface and then resize only the pixels. Tests should check that removing the parent window unloads a form that was parented to it. They should also check the parent that is read back, and that the last-circle record survives a resize.